At start-up the program loads the SVG icon plugin just to draw its window icon, tray icon, header arrows and toolbar pictures, and that plugin costs start-up time. The pictures should come ready-made at the sizes the program shows them, and at twice those sizes, so start-up needs no SVG plugin.

Today every picture is built from a ":/icons/…svg" path. toolBarIcon adds the normal and "-disabled" SVG files at ToolBarIconSize. The main window, the about box, the tray icon and ReminderListHeader each build a QIcon straight from an SVG. Any of these makes Qt load the SVG icon plugin at start-up. I want the drawings rendered at build time to raster pictures at fixed sizes and looked up by name through the Resources helpers. picture(name) gives the icon, and addPicture adds a second named set, such as "-disabled", under a given mode. That puts file paths and sizes in one place instead of every caller spelling out ":/icons/" and ".svg". Passing an explicit size to addFile no longer makes sense, because the build now fixes the sizes.

The other callers move to picture() as well. A test should check, for each name, the exact list of square sizes: 16 to 64 for the app icon, 16 and 32 for the arrows, 32 and 64 for the buttons and their disabled forms. It should also check that each size really holds a drawing. The end-to-end start-up check should also assert that libqsvgicon is not mapped.